Translated code is moving to hold the flags as the value they come from rather than as the raw flags byte. Before the driver enters a translated block it needs to hand that value in. It must also keep flags bytes that no value could produce, such as ones only a store into the header makes, from going into compiled code. Results have to stay the same as the plain step.

Right now the driver's loop enters cached code whenever it has just arrived at a pc that has a translation. It copies pc, sp, fp and the flags byte into the context, and the trampoline loads that byte into r14d. The translator is changing: r14 becomes a register-cache slot, and the flags live in r15 as a 64-bit value whose zero, sign and parity give the flags. So the context needs that value on the way in. Not every byte has one. The zero flag together with another flag can't come from any value, and only a header store produces that.

I could have the trampoline derive the value itself. It is simpler to gate entry in the driver on FlagsHaveValue(cpu.flags) and set ctx.flagValue from kFlagValue. For an odd byte the driver keeps running the plain step until the flags have a value again. The exit path still copies ctx.flags back into cpu, since translated code writes the byte in the context. Tests should cover bytes with no value and loops under a range of budgets, checked against the plain step.